In the main window, Convert keeps using a file list that was searched earlier, even after the user has changed the source field. The old files get converted into the new target, or converted again when the new source matches nothing. Also, pressing Return in the source field while a conversion is running starts a new search, and that search drops the running workers. Convert should act on what the fields currently say. A search should not be able to cut into a run that is still going.

At the moment aConvertExecute searches again only when there is no batch_ or when batch_->IsExhausted(). Nothing records which source or sub-folder setting the list was built from. So a list found from one folder survives an edit of eSource and gets converted under the new target. aSearchExecute also has no guard. It is wired to returnPressed on eSource, and through NewBatch it calls ReleaseChain and replaces batch_. During a run that leaves the workers of the old list behind.

I plan to record the source text and the cSubdir state in NewBatch, because that is where every list begins. In aConvertExecute I treat the list as old when either recorded value differs from the current fields, and I search again in that case, the same way an exhausted list is handled. Comparing the fields is simpler than clearing batch_ on every textChanged signal. It also leaves the list on screen while the user is still editing. For the run, I make aSearchExecute return at once when Busy(). Convert's own search is made before the run starts, so it is not affected.

The test should pin down three things. First, converting after switching from folder a to folder b gives exactly b's two items. Second, switching to a missing folder leaves an empty viewer, so nothing old is converted. Third, with a worker held at a gate, emitting returnPressed keeps the state Running, and once the gate opens, all three outputs arrive.